When reading a settings file stops partway, because a value on a line is missing or refused, the state kept from the lines already read should save and re-read cleanly. Today it does not always. A first latitude of 0 followed by a missing second latitude stays on the equator. A negative axis inclination leaves a cone fallback that the reader itself refuses on the next read. The wanted outcome is that saving what was kept and reading it back reports no problems and reproduces the same file.

In ReadPositional, line 1 reads the latitude and then the second latitude, and only after both does it push site.latitude off the equator to 1e-6. If the second Value call stops reading, the function returns before that adjustment runs, so a latitude of exactly 0 is kept. Line 7 has a related problem. The axis inclination may be as low as -175, but the cone half-angle's fallback is dial.axisInclination / 2, while the cone value itself must lie between 0 and 86. A negative axis therefore gives a fallback outside the range this same reader accepts. When that fallback is kept and written out, the next read refuses it.

For line 1, I move the latitude clamp to directly after the latitude is read, ahead of the second Value call. That way each latitude is adjusted as soon as it exists. For line 7, I clamp the fallback to the range 0 to 86 with std::clamp. I do not reject negative axes, because a negative inclination is explicitly allowed and only the derived fallback is out of range. It is worth checking whether other lines pass a fallback derived from another value into a narrower range in the same way.

The test should rebuild both failing cases from defaults. It writes the current settings, replaces line 1 or line 7 with the bad content, and answers No to the prompts. It then checks that stopLine is that line, saves the kept state, resets, and reads it back. That second read must be ok(), and writing again must give exactly the same lines.